The Help tests still read and write the old global option variable for the web-help preference. The options now live in grouped option records, so these tests should set and check the preference through the records, the way the rest of the suite does. Today each fixture saves and restores one global by hand, and that does not protect any other option a test might touch. The Help tests should leave every option as they found it, so that the order tests run in cannot change their results. They should also keep checking the same behaviours as before.

The Help fixture sets up a temporary program folder with one local help page and points the app path at it. It also copies gblnWebHelp into m_oldWebHelp in SetUp and writes it back in TearDown. Each test then assigns gblnWebHelp directly: false for the F1 and unknown-key case and the missing-local-page case, each value from the case table for the web-or-local test, and true for the failed-browser case. That last test then expects the flag to have been turned off by DisplayHelpTopic after the browser fails.

The web-help preference is now Options().Preferences.blnWebHelp, part of a GeneralPreferences record inside the option records. The scramble helper in the read-options test and the recycle-bin helper in the file-operations test already address fields through those records, such as pref.blnWebHelp and Options().Preferences.blnUseRecycleBin. The Help test is one of the places still using the old global name. So each assignment and each expectation moves to Options().Preferences.blnWebHelp. That includes the check that the preference is unchanged after a successful open and the check that it is false after the fallback.

For restoring state I could keep the hand-written save and restore and just point it at the new field. But a support helper, ScopedOptions, is being used for this elsewhere: the recycle-bin test's RecycleOption now derives from it instead of keeping its own old value. Keeping a ScopedOptions member in the fixture is better than copying one bool. DisplayHelpTopic writes the preference itself on the fallback path, and the guard probably restores the whole options state rather than the single field I chose to save. I should still check what it saves and restores before relying on that. With it in place, the manual lines in SetUp and TearDown go away, and so does the m_oldWebHelp member. TearDown still has to reset the app path for testing, because that is not an option.

One edge case is member order. The ScopedOptions member is declared after program, desktop and ui. Its destructor runs before theirs, which is fine because none of them depend on the option values. Another is the failed-browser test: it relies on the preference staying off for the second press within the same test. The guard only acts at fixture teardown, so that sequence is unaffected.

The tests should pin down the same things as before, now stated in terms of the record field. Only F1 with a known topic does anything. The web page opens only when the preference is on and the desktop reports being online. A working open leaves the preference as it was. A failing browser shows the "Online Help Unavailable" box with OKOnly and Exclamation, clears the preference, and later presses stay local. A missing local page shows the box. Because the fixture now restores the options for every test, none of these should leak the preference into tests that run later.